When a transparent picture is printed or written to PDF, its mask bitmap has to be hashed in full on every card. Its picture gets a known key and reuses the reduced copy made for an earlier card, but the mask does not. The mask should be looked up by its own known key too, so that printing many cards stays fast.

Today stretchDIBits, when it shrinks a DIB for paper, builds the cache key with DibKey. As its last argument it passes pictureKey_ only when bits equals keyedBits_, and 0 otherwise. That single slot holds only the picture's pixels. The mask of a transparent pair is blitted from different bits, so it always falls back to 0 and probably to hashing every pixel. I am turning keyedBits_ and pictureKey_ into two-entry arrays filled by setPictureKey, which gets an optional mask pointer and key. A small keyOf helper returns the key whose pointer matches bits, or 0. The lookup in stretchDIBits then becomes a call to keyOf(bits), so any future slot needs no change here.

Edge cases: a null bits must never match, even though the empty slots hold nullptr. The mask slot stays clear when bits is null or maskKey is 0. A test should pin down that a second card reuses the cached reduced mask, and that an unkeyed blit still hashes normally.